The sample values used to exercise value handling cover many awkward strings: empty, multi-line, quoted, UTF-8, comment-like text. None of them contains an embedded NUL byte. Strings with interior NULs should survive the same round-trip checks, so the sample set needs one to catch truncation at the first zero byte.

sampleValues builds a fixed list of string, raw, number, path and list values that the tests probably feed through serialization or round-trip checks. The string cases cover newlines, escaped quotes, UTF-8 ("caf\xC3\xA9") and comment-like text, but every one of them has no zero byte inside. Code that uses C-string length, or that escapes or prints with strlen-style APIs, would pass every current sample and still cut "nul\0byte" short.

I'm adding a single str sample built as std::string("nul\0byte", 8), with the length given explicitly. Passing the literal alone would call the const char* constructor and stop at the NUL, leaving just "nul" and defeating the point. I'm putting it beside the other str samples, before the raw ones. Whatever consumes these samples will now have to round-trip the full 8 bytes, so any encoder or comparison that truncates will show up as a failure. Where that happens, it probably needs fixing separately. I'm leaving raw values without a NUL case for now.